The per-tone line charts (SNR, QLN and the like) show only the latest reading. When a new noise source appears, there is nothing on the chart to compare it against, so a drop of a few dB over a band of tones is easy to miss.

The chart should be able to hold an earlier reading. It should draw that reading as a second, distinguishable curve that the legend names. As an alternative, it should offer a view of "now minus then" around a zero line, scaled so that a change of a few dB is plainly visible. Tones missing from either reading are left out.

Today TLinediagchart holds a single array of values. It draws them in band colours against a value axis fixed by the graph type. yIncrement_ is 10 for dB types, and for bitswap it is a tenth of the range, with at least 1. The axis always runs from yMin_ to yMax_. The chart has no notion of a second reading. A change can only be seen by remembering what the curve looked like before, and on a QLN axis of more than a hundred dB an 8 dB fall over some tones is only a small dent.

The chart needs to store a reference array with the time it was taken. Entries go in per tone from 0 and are padded with NaN up to kToneSlots, so a short or long input is handled. The chart then uses that array in two ways. The first is a dashed second curve in its own colour, drawn under the current curve, with a legend entry. The second is a difference view that plots now minus then. I am putting this in the chart itself rather than building a separate chart. The chart already owns the tone axis, the bottom texts and the legend, and the engine-side choice of which reading to compare with can feed whichever chart it belongs to.

In the difference view a fixed axis would defeat the purpose. So the value range becomes symmetric about zero. It spans the largest absolute difference among the tones in view, rounded up to a multiple of 5 and clamped between 5 and 200, over ten steps. The zero gridline is drawn solid black instead of dotted so it reads as the baseline. For the test fixture the largest difference is 8, which gives ±10 in steps of 2, so YIncrement() should report 2. No reference curve is drawn in this view. With no reference at all it draws only the axes.

The difference must ignore anything that was not really measured. A NaN on either side, or a value the chart's Baseline check treats as the floor, yields NaN, and a tone outside the valid range also yields NaN. Otherwise a tone missing in the earlier reading would show up as a huge spurious rise. After ClearReference everything returns NaN again.

The tests pin these behaviours down. A fixture sets SNR at 40 dB everywhere except 32 dB over tones 200..260, with a flat 40 dB reference. In the difference view the down-coloured pixels over tones well inside the noise band lie only on the −8 dB row, and well outside it they lie exactly on the zero row. The columns near the band edges are left unchecked, because pixel rounding there is not worth pinning. A QLN case checks GetDifference for a plain 5 dB difference. It also checks that a value below the floor on either side, a NaN, and tone 600 all give NaN, and that clearing the reference empties it.

For the dashed curve I check that where the curves part the reference colour appears at the 40 dB row with both drawn runs and gaps. It must never appear at the 32 dB row. Where they part, the current curve sits at 32 and not 40. The reference pixel in a given column follows the dash phase of X % 10 < 6. With the legend on, reference-coloured pixels appear in the legend area. In the difference view the whole image contains none.